The Comm list on the main window is read once when the window opens and shows only bare device paths. An adapter plugged in later never appears. Entries say nothing about what the device is. Nothing records what the program and the indicator send each other, so a failed exchange is hard to diagnose. The list should show each detected device with the system's description while still opening the device itself. It should be read again, dropping devices that are gone, keeping the current selection and any network addresses the user added. Every exchange on the open link, local or network, should be recorded for a new Traffic window. The main window also gains a Find Indicator button.

Today the main window builds its Comm list from plain strings: COM1 to COM6, then whatever QSerialPortInfo reports that is not already one of them, then "Simulator" and "Network…". The shown text and the port that gets opened are the same string, so there is no room for a description. The list is built once. The windows that the buttons open are handed the CommPort itself, or the TCP link when a URL was opened. Nothing sits in between that could record exchanges.

The main dialog's side of this is being restructured. Each list entry carries a shown text and the port as item data. A refresh rebuilds the entries and re-adds any URLs the user typed before "Network…". A CurrentLink forwards every call to whichever link is open. A TracingLink wraps that, and Trace() is what the working windows receive. Two buttons arrive, Traffic and Find Indicator, so the tooltip relay should now hold thirteen controls instead of eleven. The spelling "Select SotpBit" stays as the system has it.

Tracing at the dialog, not inside each window or inside CommPort, means one place sees every exchange whichever link is open. Forwarding through a switchable link means the trace object never changes identity when the user goes from a local port to a device server and back. The opener test therefore should expect the pointer it gets to be &Trace(), not &Port(). In the device-server test, the window is handed Trace() while the port is open. Link() is not Port() then, and after closing it is Port() again.

For the port list I want a test that mimics a detected adapter. It inserts an item at position 6 whose text is "/dev/ttyUSB7 (USB serial adapter)" and whose data is "/dev/ttyUSB7". It then checks that Selections().port is the bare path, not the description. Clicking Open on it must fail with "CommPort not Exist!", which shows the path reached the opener. Then RefreshPortList() must drop the device, since it is not really there, and fall back to COM1. A second refresh with COM4 selected must keep COM4. For the network case, after a URL has been added and a fake device inserted, a refresh must remove the device and keep the URL. It must keep the URL selected and sit at count() - 2, just before "Network…". No messages may appear.

The device-server test should prove the trace is wired through to the wire, not just that the pointers match. Through the given link I call ClearErrors, write three bytes, and end the exchange. Then I take the pending connection, waiting for it if it has not arrived yet, and read until the three bytes are there. The peer must receive exactly 01 52 FF. The trace must hold one exchange whose request is three bytes long. The read loop has to tolerate data arriving in pieces, and the test needs QTcpSocket.

Headers have moved as well. The pty peer helper now lives under support, and product under ui, so the includes follow. The SetOpener lambda in the focus test just gets reflowed onto one line; its behaviour is unchanged.